Three renal items are wrong today. The estimated creatinine clearance (Cockcroft and Gault) still shows a number for an age of 140 or more, such as -9.72 mL/min at 150, which is meaningless. It should instead be not computable, with a finding that says the formula needs an age below 140. The estimated phosphorus clearance reuses the Cockcroft–Gault formula with serum phosphorus. It should be the 24-hour urine clearance from serum phosphorus, urine phosphorus and urine volume. The uric acid-to-creatinine ratio checks the serum values, but it should check urine creatinine and urine urate.

Now CreatinineClearanceEstimated and PhosphorusClearanceEstimated both call a shared cockcroftGault helper that computes ((140 - age) * weight) / (serum * constant). Nothing stops the age from reaching 140, so the result goes to zero and then negative, and the item table happily lists the clearance. The phosphorus item passes serum phosphorus where creatinine belongs and checks Age, Weight, Gender and SerumPhosphorus. That is not a phosphorus clearance at all. I'll rewrite it as U × V / P over a 24-hour collection, dividing by 1440 minutes, and check SerumPhosphorus, UrinePhosphorus and UrineVolume. The urate ratio's checks move to UrineCreatinine and UrineUrate. With those changes the shared helper has one caller left, so I'll fold it into CreatinineClearanceEstimated and use a named CockcroftGaultAgeLimit constant in place of the literal 140.

I could clamp or reject the age inside the compute function, but that only controls the number it returns. The item would still count as computable, and no finding would be listed. I'd rather the limit take part in the same check path as an empty or non-numeric field. So I'll add a small table of per-item limits, each with an item, an analyte, a bound and a message. ItemDescriptor::findings walks the checks in order. For each check it takes the input's own finding first, and only if there is none does it consult the limit table. An empty age therefore reports only "empty". An age of 200 with an empty weight reports the age limit first, then the weight. A static_assert ensures every limit names an analyte that is among its item's checks, so a limit can't be silently skipped.

I'll write the comparison as !(converted < below). Exactly 140 fails, and so would a NaN. The new OutsideFormula finding kind needs a name, "outside-formula", and it should not beep or show a box, because the value was typed correctly. Adding urine phosphorus and urine urate as checked analytes probably also changes which analytes beep on an unknown unit, so that expectation needs updating.

Tests should pin the boundary cases. 139.99 and 139.994 must both still give 0.01 mL/min. Exactly 140 and 150 must give the outside-formula finding and no result. The tests should also pin the finding order against an empty weight, the empty-age case, and the new check lists in the overview order.